The UTF-16 test input without a byte-order mark is built with a byte count larger than its literal actually holds, so the test reads past the end of the string data. The fixture should hold exactly the intended ten UTF-16 characters and nothing more.

utf16NoMarkFile is built from a literal holding ten UTF-16LE code units: the section header, the key, an equals sign, a one-character value and two CRLF pairs. That makes 20 bytes, but the QByteArray is built with a length of 22. The literal supplies only one more byte, its terminating NUL, so the 22nd byte lies past the literal's storage. That is undefined behaviour. It also leaves trailing junk after the final line, which the reader may see as an odd byte or a stray character. The sibling fixtures back this up: utf16File and utf16BeFile each add a two-byte mark and use an extra code unit for their value, and both come to 24, so the no-mark form should be 20.

The fix is to pass 20 as the length. Embedding the count keeps the style of the neighbouring constants. Letting the literal's own size set it would be awkward here because of the embedded NULs. Whatever test uses this fixture should still expect the file to parse as section s, key k, value v. It probably also needs a look to confirm it did not pass only because of the extra trailing bytes.